When the table lets an integer-keyed map go, the elements are destroyed, but nothing reports which other maps those elements referenced. Those references therefore never get given back. Clearing such a map should be able to hand the caller every held map handle, from both dense and sparse keys, so the caller can release them after dropping the map's lock. The map's per-key presence bookkeeping should also take less memory.

Today MapIntKeys::clear walks every key below denseLimit_, calls Slot(k) for each present one, and runs the destructor. It never looks at kind or mapHandle, so a map handle stored in an element is simply dropped. Erase already reports the handle it frees through *released, and clear should do the same for every element. I'm giving clear an optional std::vector<int32_t>* held that defaults to nullptr, so existing callers keep compiling. The planned TagMapItem::Retire can pass its vector and release the references after mu is dropped. The dense part goes segment by segment, which avoids a per-key Slot lookup, and it still stops at denseLimit_. Tree elements have to be scanned as well, because negative and far keys live in tree_.

While I'm here, present_ becomes std::vector<bool> instead of one uint8_t per key. Present then returns the bit directly, and the resize and stores in AddSegment, GetOrInsert and Erase switch to false and true. A test should mix dense keys (0 and 3) with tree keys (-1 and 1 << 29). It should compare the sorted handles after clear, check that size() is zero and Find misses, and check that the map can be used again.